Today the graph program support only fits a 3-D viewer. Such a program opens one view, shows it in a window or saves it with "/png", and Save always offers the current folder. A program that shows an analysis with several solved cases cannot use it. That program needs its own output switch, a way to move between cases in the window with the case number in the title and picture name, and Save should offer the subject's folder. Command-line errors should still arrive as one message, and the exit codes should stay as they are.

Right now runViewerProgram takes a ViewerProgram that holds a name and an open function, and it does all the work itself. It reads the command line with a fixed "/png" switch and builds the "OMBRIX - name" title. It then either shows the window or calls savePicture, which renders with a default ViewOptions and returns a bool. A FileRefused becomes a message box, or a line on standard error when a picture was asked for. Nothing here leaves room for a program whose output switch is not "/png", or whose window shows more than one case.

I'll split it in two. runGraphProgram takes the name, the output switch and a run callback. It parses the arguments, catches FileRefused, tells it, and returns 0 or 1. runViewerProgram becomes a thin user of it: it keeps the GDI+ session, uses "/png", and shows or saves. runGraphProgram gets a run callback rather than a struct of hooks, so each program decides what it shows or writes. OpenView grows a folder for Save's initial directory and the options the view opens with, so the saved PNG matches the window. It also gets the list of SolvedCase and a viewOfCase function for switching cases, which can throw FileRefused. The window must catch that and keep showing the current case. savePicture now throws CannotWrite itself, so every failure goes through the same path. titleOf, fileNameOf and folderOf become shared, because Glance and the new program both need them. Glance's local fileNameOf goes away, and it calls runViewerProgram with a name and open.

Edge cases: folderOf of a bare file name returns empty, and the dialog then falls back to the current folder. A path with either slash kind works. With no cases the title and picture name carry no case suffix. Tests should pin down fileNameOf and folderOf on both separators and on no separator, and that an unwritable output path gives exit code 1.